The UI sources use inconsistent brace and wrapping styles. In this icon helper file, every function puts its opening brace on its own line. Elsewhere, short bodies are squeezed onto one line, long statements overflow the column limit, and include order drifts. This makes diffs noisy and reviews tedious. The formatting should follow one consistent style across the UI code, with opening braces attached to the function signature. The behaviour of the code must not change.

In this file, DrawnGlyph, PrepareIconTheme, ThemeIcon, DriveImage and RecordIcon all open their bodies on a separate line. Other UI files now attach the brace to the signature. They also wrap long lines, such as the colPercent delegate setup and the summary column tables, and they sort includes so that TCmdAnalyze.h comes before TOptions.h. That points to a project-wide pass with the formatter rather than a hand edit. If I change only some files, every later touch to this one would carry unrelated brace churn. So I bring this file in line now, alongside the others.

The change here is purely whitespace. Each function keeps its signature, its body and the anonymous namespace exactly as they are. The static caches in ThemeIcon and RecordIcon, the early return in PrepareIconTheme and the switch in DriveImage are all untouched. No lines in this file seem to exceed the wrap limit, so only the braces move. I should make sure the formatter config is what produces this output, so that rerunning it is idempotent. I also need to check that any other file in the UI directory it reformats still builds. No new test is needed. The real check is that the build passes and that a second formatter run leaves the tree unchanged.